The network cannot record at all today: it reports that no recording is in progress, and nothing else exists. Users need a device's recording cycle to run on the network in two modes. In normal mode it holds the network for the whole recording. In silent background mode it gives way to every other process and comes back once the network has been idle for a while. Windows such as the record sampler must be able to follow the cycle: when it starts (now, or waiting for a start trigger), how it progresses per command, when it suspends, when it stops or fails, and how the idle countdown runs.

Right now RecordingIsProgress() on the network class simply returns false. Nothing describes a recording's state, status or mode, and the observer record that windows register through RegisterLink only carries the system-state and polling events: FOnSystemStateChanged, FOnPollingStart, FOnPollingEnd, FOnPollingError, FOnPollingMaxTimerProgress and so on. The single-batch code already checks for sys_stat_RecordingNormalMode and sys_stat_RecordingSilentMode when it counts traffic. So the system status knows about recording, but no process can produce it, and no listener can hear about it.

The network header is getting StartRecordingNow, StartRecordingAndWaitStartTrigger, StopRecording, Suspend/ResumeRecording and the state queries, backed by a recording process. Before any of that can compile, this shared types header needs the vocabulary. TRecordingState is the per-event progress: idle, query, answer, no answer, answer-but-error, error, waiting for the start trigger in either mode, suspended, and started in either mode. TRecordingStatusIn is where a recording stands overall: now, waiting for its start time, started at time, each for normal and silent, plus suspended. TRecordingMode carries the values 0 and 1, because the network API takes the mode as a uint32_t and documents mode 0 as normal and mode 1 as silent. I keep the enums next to TPollingProgressState and follow its int32_t-backed style for the state and status enums, so values survive across the event signatures.

For the events I am following the existing pattern: std::function aliases plus F-prefixed members on THARTNetworkEventLinks. A separate Qt signal set is the alternative, but the polling events already establish this pattern for the record sampler and other windows, so I stay with it. Start and start-but-wait-for-trigger share one signature, a sender plus the mode as int32_t. Progress reports the device index, the command index within the device's batch, the TRecordingState and the mode. Stop carries whether an error caused it. The network also keeps RecordingLastError, set before OnRecordingStop(true) fires, so a handler can read the reason. There are separate first-cycle-end and error-message events. The idle checker progress reports the seconds remaining, and -1 means the checker is off; that matches RecordingIdleSecondsLeft on the network.

The edge cases sit mostly in the process rather than here. One is that -1 must be unambiguous as "off" for the idle timer. Another is that the mode is passed as int32_t in events but uint32_t in the API. Since only 0 and 1 are used, that is harmless, but it is worth noting. Every new member is an empty std::function by default, so every raise site must check it before calling. Existing listeners that never set them then keep working unchanged.

Tests should pin down a few things. A normal recording raises FOnRecordingStart with mode 0, then progress events carrying device and command indices, then FOnRecordingStop(false) on a clean stop. A failure raises FOnRecordingError and then stop with true, with RecordingLastError already set. A silent recording that is suspended by another process reports a counting-down idle value and reports -1 once it resumes or stops. The wait-for-trigger start fires its own event, not FOnRecordingStart, until the trigger arrives.